In the frame test window, the address box starts with the hint "输入网址". It empties every time it gains focus, including when the window opens, when the user switches back to it, or when a popup closes. So the hint vanishes before anyone reads it, and an address the user already typed is lost just by switching windows. The box should empty only when the user actually moves into it, by clicking or tabbing. Focus that returns with the window should leave the text alone, with the hint selected so typing replaces it. A click on the box should still clear the hint.

Right now FrmFrameTest::eventFilter clears Text1 on every FocusIn. It doesn't check why focus arrived. When the window opens, Text1 probably gets focus through ActiveWindowFocusReason, so the hint is wiped before it can be read. Coming back from another window or from a popup clears whatever the user typed. The event already carries the cause, so I will cast it to QFocusEvent and read reason(). That means swapping the QEvent include for QFocusEvent.

For ActiveWindowFocusReason and PopupFocusReason I will leave the text untouched. If the text still equals the hint, I will selectAll() so that typing overwrites it. Every other reason (mouse, tab, backtab, other) still clears the box, as it does today. One edge case: the box may already hold focus from window activation, and then the user clicks in it. No new FocusIn arrives in that case, so the hint would stay. To handle it I also catch MouseButtonPress on Text1 and clear the box only when the text is still exactly the hint, so a real address survives a click. The hint string is now used in both the constructor and the comparisons, so it becomes a named constant next to StartPage rather than a repeated literal. This relies on the filter seeing Text1's mouse presses. I assume the existing installEventFilter on Text1 covers this, but that still needs a look.

Tests should pin down several cases. Showing and activating the window keeps the hint, selected. Tabbing into the box empties it. Clicking into the box after activation focus empties the hint. A typed address survives deactivating and reactivating the window. A click on a box holding a real address keeps it.